The destination dialog builds its OK/Cancel row by hand. Other editor dialogs, such as the new video configuration dialog, get theirs from a shared helper. The destination dialog should use the same shared button row, so its buttons match the other dialogs and there is less duplicated layout code to maintain.

Right now CDestinationDlg makes its own QHBoxLayout, adds a stretch, then the OK button and then the cancel button, and appends that layout under the port row. The new video configuration dialog already passes its buttons to buttonRow on the EditorDialog base. I'm assuming CDestinationDlg also derives from that base, since it already uses button() the same way. This hand-built copy is just a repeat of that helper, so I'll call buttonRow({okButton, cancel}) and drop the local layout. The other option is to leave every dialog with its own copy, which lets them drift apart.

Edge case: buttonRow probably also pushes the buttons to the right with a leading stretch. I still need to check that before I can say the look is unchanged. Order stays OK then cancel. The clicked connections to ok and reject, and SetFixedSize, remain as they are. A test should check that both buttons are still in the layout in that order and still trigger ok and reject.